The zone overview test that checks caption modes and where the buttons lead drives its last button press by focusing the button and pressing Return. This depends on keyboard focus and key handling rather than on the button itself. The test should press the advanced or interconnect button directly, the same way it presses the group and feature buttons.

In CaptionModesAndWhereTheButtonsLead, the test calls Click on each of the four kGroups and four kFeatures buttons. For the last button it does something different: it calls FocusOn with kLtrAdvanced or kInterconnect, depending on ltr, then sends Key(Qt::Key_Return), relying on Enter on a focused button pressing it. That path goes through focus handling and key dispatch, which probably behaves differently depending on whether the page or window is active. It is not what the test is meant to check. The test is about which WM_SHOWPAGE_* switches each button produces.

I will replace both calls with Click on Page().GetDlgItem(ltr ? kLtrAdvanced : kInterconnect), so every press in the test uses the same mechanism. The expected vector of switches does not change, and the test should still check that exact sequence whether ltr is true or false. If Enter-on-button behaviour needs coverage, that belongs in a test of its own.